The process tests for transports and UECP each open-code the same loop: poll the program's /status page for up to 5 s until it holds the expected counter totals. I want that wait done in one shared place so these tests read plainly and stay consistent.

Today TransportsProcess.EachEncoderGetsItsBytesAndTheCountersAddUp declares a mutable page string. It wraps produce(http, "GET /status HTTP/1.0\r\n\r\n", 1 << 20) in a lambda passed to eventually with 5000 and the varnok child. It asserts the result with EXPECT_TRUE and streams the page on failure. The UECP process test repeats this word for word, and it also hand-rolls a count of log lines that start with a prefix.

I'll put a shared helper in the common test support header. It returns the last page read, whether or not the wanted text appeared. Each test then checks with EXPECT_NE(page.find(totals), npos) << page. The helper doesn't assert anything itself, so a failure still prints the whole page, and the caller can keep page const and check further fields in it. The header needs the loopback include for produce.

Behaviour stays the same. A page that never gets the totals fails the test, with the last page printed, after the 5 s wait. The child process is still passed to eventually, which probably lets the wait end early if the child exits.